When a patient from the external source is registered locally, the birth date is copied exactly as the grid shows it (day/month/year) rather than in the form stored dates use. The saved record then holds a differently formatted date, and day, month or year searches and later display of that patient's birth date probably go wrong. The birth date should be saved the way other stored dates are.

RegistrarPacienteExterno builds the new TblPacientes row from the grid. It takes a fresh PacId from the highest existing one, then copies each of the kColumnasExternas cells, trimmed, into the matching kCamposLocales field. The text is copied verbatim. The birth-date cell, column 8, holds the date as the grid displays it, dd/mm/yyyy, but stored dates are yyyy-MM-dd; DiaDe, MesDe and AnioDe are described as reading that stored form. The lists now select a.PacFch and a.LotVto raw instead of through FechaMostrada, so dd/mm/yyyy is only a display form. Copying it into PacFch leaves a record whose date does not match the stored format.

I will give column 8 its own index constant. For that cell only, I will check the text with LeerFechaTexto from datos/Fechas.h, and if it is a valid date, store FormatearFechaSql of it. Text that does not read as a date, an empty cell for example, is saved as before, so a missing birth date does not stop registration or become a made-up date. Every other column keeps the plain trimmed copy. I am only reusing the existing date helpers here and adding no new parsing. A test should register an external row whose birth cell holds a dd/mm/yyyy date and check that PacFch holds the stored form. It should check that an empty or non-date birth cell is stored unchanged, and that the other fields still match the trimmed grid texts.